The start-up measurement no longer matches how the program really starts. The start tune is now loaded in the background while the start-up window is on screen, but the measurement still starts the music at once, before the clock runs, and reports it apart from the time to the first exercise. It should follow the real sequence instead. The tune loads while the start-up window would be showing, the clock starts when that window's timer fires, and the music window and tune playing count toward the time to the first exercise.

Right now the measurement fires a zero-delay single shot and builds frmMuziek first, timing it separately. Only then does it take `tik`, so `LadenMs` covers just the construction of `Venster`. That made sense when the start-up window started the music before the clock mattered. Now the real start path in the program begins a background load of cooleys.mid right after opening the audio device, and the player takes that load on the first `ZetBestand` of the same path. Starting the music at time zero would make the player load the tune synchronously, so the measurement would show a cost the user no longer pays.

So I call `Muziek::VoorLaadStartMuziek()` after `AudioApparaat::Open()` and delay the single shot by 3000 ms, as the start-up window's timer does. That gives the background load the same head start it gets in real use. The clock starts at the tick. `muziekMs` now runs from the tick through making frmMuziek, `StartMuziek()` and two `MuziekAanUit()` calls. I take those calls to mirror what the start-up window does at that point, though I still need to check that sequence. `LadenMs` gets its own start point just before `new Venster`, so it still means only the main window's load. `Tik` stays at the tick, so the total time to the first exercise now includes the music. The header comment needs to describe this new order.

One edge case is a load still running when the timer fires. The `future` then blocks, and that wait rightly lands in `muziekMs`. A tune that nobody takes is freed when the device closes, which the player test covers.